Several integration test files each carry their own private copy of the same two small helpers. One builds the path to a program in the build's bin directory, such as the client, kestrana-print or the CUPS backend. The other reads a whole file's bytes and returns them empty when the file cannot be read. The copies are identical but maintained separately, so a fix or change to one silently misses the others. I want a single shared place in the test support code for locating build programs and reading file contents, with every test using it and behaviour kept exactly as it is.

Right now the end-to-end client test defines `binary` and `readFile` in its anonymous namespace. The many-users test and the CUPS test do the same. `binary` prepends `HALCYRA_BIN_DIR "/"` to a name. `readFile` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The bodies are character-for-character the same in each file. The only reason they are duplicated is that each test grew its own helpers.

The tests already share `TestHome`, which has a static `templatePath()` returning `HALCYRA_BIN_DIR "/halcyraclient.ini"`. So the test support layer already knows about the bin directory macro. Adding static `binaryPath(name)` and `fileContents(path)` next to it is the natural home. I could create a separate utility header instead, but that means another file every test has to include for two one-liners. `TestHome` is already where build-directory knowledge lives, and most of these tests probably include it already. The CUPS test doesn't include `TestHome.h`, so it needs that include added. The end-to-end test uses `TestHome` elsewhere and probably already includes it, but I'll check its includes.

I keep the bodies exactly as they are so nothing behaves differently. The empty-on-failure contract of `fileContents` matters in a few places. The `QTRY_VERIFY_WITH_TIMEOUT` polls on the log file read `hyc.log` before the client has created it, and an empty result just means "not yet" rather than a failure. The many-users test reads `/proc/net/unix` and `/proc/<pid>/fdinfo/<fd>` through the same helper, and an fd can vanish between listing and reading. There, an empty read falls through to `flags` being 0 because `indexOf("flags:")` returns negative. That behaviour has to stay. I document the empty-on-failure rule in the header comment so callers can rely on it.

`binaryPath` must still accept subpaths like `cups-backend/kestrana`, because it is plain concatenation. The helpers are only moved and renamed, so the call sites change mechanically. This covers `print`, `programPrintsAJob`, `logoutStopsIntakeAndLoginResumes`, the per-session launches and reads in `threeUsersPrintSideBySide`, and the CUPS calls in `initTestCase`, `runBackend`, `backendFilesTheJob`, `fullDiskLeavesNothing`, `stoppedCopyLeavesNothing` and the link test. `writeFile` in the CUPS test and `confirmedJobs` and `storedMessages` in the end-to-end test are used in a single file, so they stay local.

One thing to watch: the function definitions in `TestHome`'s source need `QFile` available. If that file doesn't already include it, I add it. Once the local helpers are gone, the test files may no longer need their own `QFile` include. The CUPS test still does for `writeFile`. I won't prune includes aggressively, since other code in those files may still use `QFile`.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The end-to-end run should still find `HalcyraClient` and `kestrana-print`, compare uploaded bytes to the PDF, and see the start and STOP markers in the log. The CUPS device listing should still print its expected line, and the many-users socket and written-path inspection should still work. If all of these pass unchanged, the shared helpers match the old copies.